The test-screen results tests count failed-item records by reading the raw "hiba1" table by name. That ties them to the database's column and table layout. The tests should instead count failed items through the same typed access the other suites are moving to, so a storage change does not break them.

Two checks in this file currently call fixture::rows(db, "hiba1") and compare the row count. One expects 3 after a random test ended by evaluation. The other expects 4 after the store on a read-only folder, meaning the placeholder plus three failures. The other suites are being switched to fixture::storedFailedItems, which returns FailedItemRecord values with named fields such as guess, sentence and explanation. Keeping raw table reads here would leave this file as the one place that still knows the old table name.

Only sizes are checked here, so the swap is direct and the expected counts stay as they are. I need to confirm that storedFailedItems returns every row, including the placeholder, in the same way rows did. Otherwise the count of 4 would change. The test should still show that the failed-items log is kept beside the history and that nothing from it is lost when the store fails.